The 3D view has no way to frame the robot. It needs a fit-to-robot and a home view, both reachable from a View menu with keys. The mouse wheel should zoom, and trackpad users need drag modifiers to zoom and pan. Loading a robot should show all of it.

The header for the view window declares only the frame drawing, SetViewCamera, the busy wait and the timer. There is no camera command that other modules can call. The menu table and the list of actions run on a new robot both need to reach such commands. So I am declaring them here, under their own camera-commands section. ZoomView multiplies scale, keeps it at or above VIEW_SCALE_MIN, and redraws. FitView sets pan to zero and picks a distance that shows the whole robot, and the Puma560 cell when it is shown. That distance is 4 avg_len when it fits and farther when it does not. With no robot loaded, FitView does nothing. HomeView restores the start angles and then fits. ViewCameraNow fills a forward-declared struct _ViewCamera_ with the current shape and angles, so the header does not pull in its definition.

FitView has to take the signature void(void) to match the menu callbacks and the rebuild list. The empty-robot case has to be a no-op, because Home stays enabled without a robot. A test should check that the fitted view contains the robot's full extent at both wide and tall aspects. It should also check that zoom never goes below the minimum scale.